When watching connections, the listing shows only addresses, state, owner and host. It says nothing about how busy a connection is. With --info it should also report, for TCP, the receive and send queues, bytes sent, received and retransmitted, the retransmit count, the round-trip time and its variance, the minimum round trip, the congestion window, the delivery rate, and the measured rates in and out. For scripts, JSON and CSV should give exact values, with null or empty where a figure is unknown. For people, the text should give readable sizes, rates and milliseconds.

Today a listed endpoint carries its socket row, owner and host name, and the record writers turn the field table into JSON, CSV and text rows. The socket row has no queues and no TCP counters, so --info has nothing to show. The kernel already reports the queues in the inet_diag message and the counters in tcp_info when a dump asks for them. The plan is to keep them on the socket row: recvQueue and sendQueue as optionals, and an optional TcpTraffic whose members are each optional, because an older kernel sends a shorter tcp_info and other platforms may not say at all. The new fields then go into the existing field table under an info group. That way every output format picks them up the same way, and I don't need separate code paths per format.

The values need two renderings. For scripts they must be exact: counts as plain integers, round trips converted from the kernel's microseconds to milliseconds in the shortest decimal, so 1250 µs is 1.25 and 52 µs is 0.052. The measured rates are rounded to whole bytes per second, so 999.6 becomes 1000. For people, sizes and rates use SI units via human_bytes, and round trips show as "1.25 ms". I want human_bytes pinned at its boundaries. It gives "0 B" and "999 B", switches to "1.0 kB" at 1000, and 9960 rounds up to "10 kB" rather than "10.0 kB". It stops at EB, so 5e21 reads "5000 EB" rather than running off the end of the unit list.

For edge cases, a UDP endpoint has no queues recorded here and no traffic, so every info field must come out as JSON null and as empty CSV cells. Unknown members inside a present TcpTraffic, such as min_rtt here, must also be null rather than zero. A zero recv queue is known, so it must print 0 and not null. Key order in JSON has to match the CSV header order, since both come from the one field table.

In the test I'll build a busy connection with a traffic block, leaving minRttUs unset. I'll check the JSON substring from host through rate_out, the UDP nulls, the full CSV header and a UDP row whose info cells are all empty, and the tail of the text row with rates on. The netlink side also has to change so that it parses tcp_info only as far as the kernel sent it. That gets its own test, with a helper that builds a synthetic datagram with extra attributes.